The exam session handles a calculation question's answer in its own way: it has separate fields for amounts mode and for entries mode, and its restore state keeps only an amounts-mode flag, a done flag and the raw answer text. The practice side already has an editor model for this. The exam session should take and restore calculation answers as that shared editor content, so both sides agree on how an answer becomes what the editor shows, including unanswered and empty answers.

Today AnswerInput carries three separate things for calculation questions: an amounts array, an entries string and per-sub-item entry lines. check() chooses recordAmounts or recordEntries depending on amountsMode. restoreInputs() copies amountsMode, done and the raw answer into Restore. It also decides by hand that a done entries answer with no ':' should be marked undone. The widget then has to rebuild the editor from those fields. I am folding all of this into a single practice::EditorContent, built by practice::editorContentFor(amountsMode, done, answer, &notDone). Recording goes through recordCalculation. Case sub-answers use practice::choiceAnswer in place of lettersOf. This way the exam and practice code share one conversion and do not drift apart.

The tests in this session file have to change with it. They now set amounts through input.editor.amounts. Where they used to check for entries mode, they assert calc and that editor.lines[0][1].shown is set. I think that is right because entries mode shows lines 1 and 2, but I still need to check it against editorContentFor. In the undone-again case, where an answer of slashes only is marked done, the restored editor should equal editorContentFor(false, false, empty) and the row should be undone afterwards. That pins down the edge where a stored entries answer has no line in it.